The source files do not all follow the project's formatting style. Short one-statement functions are spread over three lines. Some lines run past the column limit. Trailing comments are padded with extra spaces, and some switch cases are packed onto one line. I want these files brought into line with the configured formatter. The behaviour must stay exactly the same, so that later reviews show only real changes and not formatting noise.

In this file, the POSIX file backend inside the anonymous namespace has several trivial wrappers around system calls: Fd, Tell, Seek, Truncate, Sync and Remove. Each one is written as a three-line body holding a single return statement. The formatter's style allows short functions on one line when they fit within the column limit, so these are out of step with it. Tell, for example, just returns the lseek result at SEEK_CUR. Seek compares lseek's result against the requested offset. Truncate, Sync and Remove check that ftruncate, fdatasync and unlink return zero. All of that logic stays exactly as it is. Only the layout collapses onto one line.

I would rather run the formatter over the whole tree than hand-edit this one file. The other sources have the same drift, for example unevenly wrapped lines in the decoder setup, over-long lines in the test sources and the timeline widget, plus the compact single-line switch cases there. Fixing only one file would leave the style inconsistent, and the next person to touch those files would mix formatting churn into a real change. Longer functions here, such as Open, Write, Reserve, Close and OpenLocked, keep their multi-line form because they do not fit on one line.

There is nothing to test in behaviour. What I need to confirm is that the build still compiles and the existing tests pass unchanged. Running the formatter again should report no differences, which gives a check that can stay in place later.